The graph verb's shared header, which both the command-line program and its drawing helper include, carries its own code for rebuilding the command as an argument list for the helper. That per-verb copy should go, so the header holds only the verb's options and help texts.

Today `GraphArguments` rebuilds the command as "graph" followed by its options. It walks `kGraphOptions` and emits `--name` for each flag that is set, and `--name=value` for each option given with a value. It is the only user of `<string>` and `<vector>` in this header. Now the ics verb is getting the same split: the command-line program knows the verb without loading the calendar library, and a helper writes the file. Re-serialising options separately for each verb does not scale. The hand-off to a helper probably belongs in one shared place that works from the verb's option table, or forwards the original arguments unchanged.

So I drop the function and the two includes it needed. I still need to confirm that `<string_view>` reaches this header through `cli/command_line.h`, because `kGraphDescription` uses it. I also need to find every caller of `GraphArguments` and move it to the general path. A test should check that graph, run through the helper, still receives every flag and every valued option exactly once. It should also check that an option given an empty value still reaches the helper.